Today the splitter passes a tile's HEVC stream through without checking its sequence parameter set. A tile can declare a small size in its ispe while its stream decodes to a picture of millions of pixels, so a small file can produce gigabytes of decoded output. Each tile's stream should be rejected as malformed when its picture size differs from the tile size the file declares.

Right now planGrid works out tileWidth and tileHeight from the grid, but it only uses them to check that the tiles cover the grid's width and height, and then it drops them. tileStream gets just the item id. It copies the hvcC parameter sets and the NAL units out as start-code units without reading inside them. The only SPS parser is in the tile decoder's stream probe. I am moving that parsing, together with the bit reader, into a shared hevc sequence-header reader so the splitter can read widths and heights the same way the decoder does. I prefer one parser shared by both sides over a second copy inside the splitter. TilePlan will carry tileWidth and tileHeight. For a grid these are each tile's ispe. For a single image they are the picture's own size. tileStream will take the plan as well.

Every unit of type 33 in the hvcC and, probably, in the item's own data must parse and must match the tile size, otherwise the tile fails as Malformed. A unit shorter than two bytes is skipped. I also count sequence headers, because a stream with none should probably be refused too; how that count is used in the rest of tileStream still needs a look. Every caller of tileStream needs updating. The tests will build real SPS units for each tile size. They should pin down that a matching stream is passed through unchanged, and that an SPS of the wrong size or a damaged one is rejected.